The reference-data read tests gather the recorded message-box texts with their own copy of the event-pumping and UTF-16-to-UTF-8 conversion code. Other program tests need the same thing. The collection logic should live in one place so every test reads the boxes the same way.

In ReferenceDataRead, Boxes() calls QApplication::processEvents() and then walks boxes_.Calls(). It converts each call.text from std::u16string to UTF-8 through a local Utf8 helper built on QString. That logic is not specific to this fixture. Any test that checks message boxes through qel::MessageBoxSeam probably needs it, so keeping a private copy here invites drift, for example one copy forgetting to pump events before reading.

I'm replacing the body with a call to a shared program_test::BoxTexts(boxes_). The QApplication include and the Utf8 helper can then go, since nothing else in this file uses them. The shared helper must still pump events before reading Calls(), because queued boxes would otherwise be missed. It must also keep the call order and the UTF-8 conversion, so that existing expectations still match. I still need to confirm the shared header is included and that its signature takes a const seam reference, because Boxes() is const. The existing tests here should pass unchanged, and that is the check that the behaviour is preserved.